When an argument is a literal, such as a quoted string or a small whole number, it always goes through the full evaluator. Only an argument that is a lone variable gets the quick read today. I want quoted text and short whole-number literals that stand alone as an argument to be read directly too. They should give exactly the value and type the evaluator would give, so common calls get cheaper without any change in behaviour.

Today `lone_variable` accepts only a variable reference token that is directly followed by ',' or ')'. It copies the variable's value, and it refuses objects. Anything else returns false and goes to the slow path. My plan is to turn it into `lone_argument`, which also handles two literal forms. The first is a quoted string whose closing quote is followed by ',' or ')'. I'll return it as DML_TEXT pointing into the code in place, with a uint16_t length, and I won't copy it. The second is a run of up to five digits ending at ',' or ')'. It becomes DML_INTEGER when it is 32767 or less and DML_LONG otherwise, which mirrors how I understand `read_operand` treats short whole numbers. Six or more digits, a leading minus, or an expression like "a"+b all return false and still go to the evaluator. That keeps the fast path narrow, so matching the evaluator stays easy to check. I'll factor the ',' or ')' test into a small helper.

Every caller of `lone_variable` needs to be renamed. I also want `plain_subscript` to accept short digit subscripts in the same way. There, a long value is kept only by its low 16 bits. Tests should cover the empty string "", a plain string argument, 32767 against 32768, 99999, and a six-digit number falling back. I still need to check whether leading zeros and strings with embedded quotes match what the evaluator produces.